The transform test in the CLI suite is harder to read and weaker than it should be. It uses a wrapper that nothing else needs and runs the same transform twice, once to a native file and once to C source. It then checks the C output against a font loaded back from the tool's own native output, so a shared mistake in both paths would go unnoticed. The test should state the expected result independently and check it through a single run, with readable failure output.

Today the test builds a three-glyph font at codes 0x41 to 0x43, writes it as native, and invokes the tool through the local Transform wrapper, which just prepends "transform", IN and OUT to the operation words. It asserts on the pictures of 0x41 and 0x42 and on BlankGlyphs being 1, using the font loaded back from out.pzf. It then runs again to out.c and compares that file to saveC of the loaded font. That last comparison is circular. It only proves that the C writer agrees with whatever the native path produced, and the pictures are checked piecemeal rather than as a whole font.

I want one run straight to out.c. The expected result then comes from FontFromPictures with a seven-column shape starting at 0x41: the two moved glyphs drawn out with their blank rows left empty, and 0x43 given only empty rows, which says it is blank without a separate count. The file must equal saveC of that font. This pins the geometry, every glyph and the output encoding in a single independent assertion. I call the tool through Ok, probably the suite's existing helper that also checks for a zero exit, so the wrapper and the ASSERT on status can go. I wrap both sides in AsText, which should make a mismatch show up as a readable diff rather than raw bytes. The test name drops "and writes any output type" because it now writes only C.

Empty strings in the picture rows must mean an all-blank row of the shape's width. If FontFromPictures does not handle that, I need to draw the rows out in full. Native output of transform is still covered only if other tests use a .pzf target. That needs a look before I drop it here.